The JPEG-to-PDF writer reports its outcome in a one-off struct: a three-way status enum, a bare error string and a `failed()` helper. Everything else that encodes or writes files now returns the project's common `Result` type, so callers of `WriteJpegPdf` and `writeJpegPdfTo` handle this writer differently from the rest. `PdfWriteResult` should keep its name but follow the common `ok()`/`error()` convention. A JPEG the writer cannot embed should count as not written and carry its own error kind and a readable message. The tests should check results this way.

Today `PdfWriteResult` holds a `Status` of Written, NotRecognised or Failed, plus a `QString error`. It has a `failed()` that is true only for Failed. The tests compare `.status` against the enum and read `.error` directly. In the unrecognised-JPEG test they even assert `EXPECT_FALSE(result.failed())`, because a greyscale JPEG that cannot be embedded is not a failure in that model. It simply is not written. The internal helpers, `scanJpeg`, `writePdfBody` and the public writers, all build and pass that same struct around.

The need comes from consistency. The other codecs, such as `encodeJpegFile` and `encodePngFile`, and `runGeneration` already answer with something that has `ok()`. The generation tests call `.ok()` on them. The PDF writer is the odd one out, so any caller that embeds a page into a PDF needs special handling for its result. I want `PdfWriteResult` to become `Result<void, PdfFailure>` from "roster/result.h". `PdfFailure` carries a `PdfError` kind (NotRecognised or Failed), a message and a detail. The type name stays, so signatures do not move.

Inside the writer I do not want to thread `Result` through every helper. The body writer, the scanner and the new `writeTo`/`writeFile` make many early returns with a status and a message. Keeping them on a small private `PdfOutcome` with a `PdfStatus` enum changes little there. A single `toResult` then converts at the public boundary. Written becomes an empty success. NotRecognised becomes a failure with a French message saying the data is not a colour JPEG the PDF can hold. Failed keeps its original message, such as "SaveName is nil" or the read and write errors. I leave the detail field empty for now.

The edge case that changes meaning is NotRecognised. It moves from "not failed" to "not ok", and only its kind tells it apart from a real failure. Any caller that treated `!failed()` as "fine, carry on" will now see an error. I still need to check the board-generation code and other users of `WriteJpegPdf` for that. They probably must match on `error().kind` if they want to keep ignoring unrecognised data. The no-output guarantees must stay unchanged. The writer must still create no file, and leave the buffer empty, when the JPEG is not recognised or the stream is truncated.

In the tests, every `ASSERT_EQ(..., Status::Written)` becomes `ASSERT_TRUE(....ok())`. Where a failure message is printed on assertion, it comes from `error().message`. The unrecognised test checks `error().kind == PdfError::NotRecognised` for both the buffer and the file path, and for the file path asserts `!ok()` before reading `error()`. The file-failure cases check kind Failed and a message: exactly "SaveName is nil" for the empty name, and non-empty for the truncated read and the missing directory. The read-only sink case gets a named result, so it can assert `!ok()` and kind Failed rather than the old single `failed()` call. The corpus scan switches its skip condition to `!result.ok()` and still requires an empty PDF buffer in that case.

The tests must pin down that the byte-for-byte output is unchanged. That means the landscape example equals head plus JPEG plus tail at 1763 bytes, and the CMYK inverted decode remains. An existing file must still be replaced entirely. The qpdf check must still pass. Then the only observable difference is how the outcome is reported.